The ButtonEx drawing code (face, picture and caption rendering) is defined at global scope. The rest of the project is probably moving into a project namespace. These definitions need to move with it so that names stay scoped and do not collide with other code in the global namespace.

The file defines ButtonEx member functions such as DrawButton and DrawCaption at file scope, right after including common/IntegerRules.h and platform/gdi/Gdi.h. If the ButtonEx class declaration is moved into namespace velto, these out-of-line definitions no longer match a declared class and will not compile. The simplest fix is to open velto after the includes and close it at the end of the file. That keeps the headers, especially the Windows/GDI ones, outside the namespace so system symbols are not pulled into it.

I will not qualify each definition with velto:: instead. Wrapping the whole file is shorter and also covers any file-local helpers. Calls like DrawStateA still resolve to the global Win32 functions through normal lookup. The other ButtonEx files, probably ButtonExPictures.cpp, and the class header need the same treatment. A build that links everything is the main check.